The ninety-nine-detached-windows end-to-end test only gets through by muting each page's fetch after it answers. Otherwise WebKit's six-connections-per-host limit, held by the harness pages' long polls, starves the pages still loading. Windows should open and answer without that workaround.

Right now the NinetyNineDetachedWindowsAtOnce loop opens each window with detach, then runs a script in the page. That script calls desktop_shell_info, schedules a replacement of window.fetch with a function returning a promise that never resolves, and returns the windowLabel. The comment explains why: every harness page keeps a long poll open, and WebKit opens at most six connections to one host. Unless the pages that have answered are muted, the pages still loading would starve. This is a test working around the harness's design instead of testing real behaviour.

Since other files may change alongside this one, the long-poll transport probably no longer holds a connection per page. The engineer needs to check that in the harness. Once that's settled I drop the fetch override and the comment, and just return the windowLabel from desktop_shell_info. The loop then shows that all ninety-nine windows load and answer in order with their polls still live. The tree_pss_kib measurement stays around it as before.